Whether a sheet holds a proof (line 0 states "Es-gilt") rather than a derivation is tested in several places, each with its own copy of the check: the hint command, proof completion, the hint search's statement test and the command-line file check. When the definition changes, these copies can drift apart and disagree. There should be one shared definition that every caller uses, and the behaviour should stay as it is today.

In the hint command file, a local helper called sheetHoldsStatement checks that lineCount is at least 1 and that lines[0].performator is performators::EsGilt. showHint uses it to return early, and refreshHintButton uses it to enable the hint button. The same test is written out inline elsewhere: in isProofComplete, in the search's isStatementSheet, and in the CLI's checkRows. The comment-side code of the completion module is the natural home for it, since completesProof and isProofComplete already deal with proofs as opposed to derivations. So I declare one holdsStatement(const ProofSheet&) in the completion header, with a comment on what "Es-gilt" on line 0 means. Then I drop the local helper and have showHint, refreshHintButton, isProofComplete, isStatementSheet and checkRows call it. The hint file and the CLI file then include proof/completion.h and probably no longer need sheet/performators.h.

There is one edge case. isStatementSheet used to reject lineCount below 1 explicitly. With holdsStatement folded into its guard, that case is still rejected, and the MaxLines bound stays. In another place, the undo-snapshot comparison loses its own sameLine. That one compared available and message, unlike the hint's sameLine, so I add a comment saying the hint's version deliberately compares only what the student wrote. Tests should pin down that an empty sheet and a derivation sheet both leave the hint button disabled and get a Derivation status, and that a lone Es-gilt statement enables the button.